varkelctl keeps its own copy of the main window's editing steps: assigning a key, the factory reset, write-back, and keeping keymap.bin and the macro table. The two copies can drift apart, and the tool has already grown its own rules. It applies a `set` value without checking the range, and it reports every reset failure the same way, even when the keyboard did reset. The tool and the window should run the same edit logic. keymap.bin must still change only after the keyboard took the change. Out-of-range values should be refused, and a failed read-back after a reset should be reported for what it is.

Right now the Runner owns the whole edit state itself. It holds the working and shadow DeviceConfig, a KeyAssignmentTable of records, a MacroTable, the ack flag, and a ConfigTransfer. It loads MacroDefine.bin in CheckBeforeKeyboard, and only for key and macros. It loads keymap.bin after connecting. To commit a key it calls CommitKeyAssignment with a do-nothing DeferredKeymapSaver and recomputes the key-changed marks by hand. For a factory reset it borrows MainWindowRules just to call CloseAllSections and AfterFactoryReset. It also works out which sections were sent by diffing a copy of the shadow against the new one. Every one of these mirrors something the window does. The window is now moving its data and sequences into an EditSession, so the tool should use that same session and stop carrying the copies.

The session takes a timing. The window asks for AtEachEdit. The tool asks for AfterKeyboardTook, which keeps today's promise that a keyboard which stops answering leaves keymap.bin as it was. That lets me drop the stub saver rather than keep faking the interface. I build the session in Run, right after the state folder is settled, and call Open with WhenMissing::Leave so a command never creates missing files. Opening it before CheckBeforeKeyboard means the macro check and the profile pre-check can ask the session. The "cannot be read" warning stays limited to key and macros through macrosUnreadable. ReadProfile replaces the scratch-table read, and the same call serves both the pre-check and the real load. TakeProfile then replaces the two assignments.

Results come back as values now, not as side effects. Save returns a SequenceResult that carries the failed transfer, the list of sections actually sent, and a FileWrite for keymap.bin. So I report from `sent` instead of diffing. SaveKeymap turns into ReportKeymap, which switches on FileWrite. KeptUnreadable keeps the old "not replaced" warning and Failed keeps the "could not be written" warning. Written and NotDue stay silent. KeyboardAccess is built with reconnecting false, since the tool has no plug-in cycle. Profile save to a file takes its error text from ProfileResult::detail, no longer from strerror(errno). ProfileFolder's result type is renamed to ProfileFolderResult so it doesn't clash.

The factory reset needs care. The session tells a reset that failed outright apart from a reset that succeeded where only reading the keyboard back failed. In that second case the keyboard really is at factory settings and the records are cleared, so the message has to say so. I report the keymap outcome first, then fail with KeyboardStopped. The other errors keep the old "left as it was" wording. `set` goes through SetPanel, and if SetPanel refuses a value I fail with Usage, where before the value was applied unchecked.

After a successful StartupRead I call AfterRead with no callback, to close out the read the way the window does. I skip it when the read fails, because no command runs then. Facts reads the firmware version through the session's transfer, and the EventReader gets the session's ack flag.

Tests should pin down several behaviours. A key change where write-back fails must leave keymap.bin byte-for-byte unchanged, and the exit status must be KeyboardStopped. An unreadable keymap.bin must never be replaced and must draw the warning. The sent-sections list must match what changed, and "nothing sent" must appear when nothing did. An out-of-range `set` must give a Usage failure without touching the keyboard. A simulated read-back failure after reset must produce the new message. Profile load from a bad file must still be refused before connecting.